The test fixtures set the 销货单位 flag columns with bare integers, 0 and 1. That works on the local file database but not on a database server with real boolean columns. The tests should run unchanged on either backend, so these fixture updates need a form that both accept.

This fixture clears bbmc and then resets the seller row. It sets 默认格式 to NULL, 直接打印 to 0, 有数量 to 1 and 是否生成单号 to 0. SQLite takes those integers into its flag columns without complaint. A server whose columns are true booleans will probably refuse an integer assigned to them, so the setup fails before any assertion runs. I'll write FALSE, TRUE and FALSE instead. Recent SQLite understands those keywords as 0 and 1, so the file database behaves as it does now.

Other approaches would be a helper that picks the literal for each backend, or bound parameters. Both add noise for a fixed fixture statement, and the plain keywords suit both databases. The same rewrite is needed wherever tests assign 0 or 1 to flag columns such as 选择, 是否打印单价 and 打印用户名. No new test is needed here: the existing tests in this file should pass with the fixture running on either backend.